In RegexReplace::ProcessWithStrOutputs, rows whose input is one borrowed text (a string view) are slower than rows with one owned string. They still go through the general variant dispatch. Borrowed-text rows are common, so they should take the same cheap route as owned text and give identical output.

Today ProcessWithStrOutputs throws a logic_error on empty inputs. It then checks whether the first input holds an optional std::string and, if so, calls EmitSingle and returns 0. Everything else falls through to the visit over the FeatureValue variant. That visit costs a jump through the variant's table and a lambda frame, which the comment says is more than a short row is worth. Borrowed text, held as an optional std::string_view, is probably just as common as owned text, so it pays that cost for no reason.

I'll add a second get_if test, right after the owned one, that hands an optional string_view to EmitSingle. I prefer this to reworking the visit, because it keeps the cheap path as flat tests in order. EmitSingle has to accept an optional string_view. I still need to check whether it does, or whether it needs an overload or template. Like the owned path, this one looks only at inputs.front(). A test should show that a string_view input, both present and nullopt, gives the same outputs and return value as the equivalent owned string.